The guided interface currently runs its own copy of the game screen. It wraps the classic screen and repeats that screen's logic: stopping the song, ending the game, drawing, handling commands and running turns. The two loops can drift apart, so a fix to the classic game does not reach the guided one. What is wanted is a single game screen that the guided interface layers onto. It should see every frame in a fixed order, be able to take a frame for its help or message-history screens, and be able to end the game its own way.

Today GuidedGameScreen holds a GameScreen named classic_. Its logic() repeats the classic flow. It stops the song, calls finish_game when no kobolds remain, calls classic_.draw_game_screen, draws the guidance, and handles the help keys. Then it clears the message line, runs handle_commands, runs the turn if one is pending, and feeds the events to the log. GameScreen::logic does the same work without those hooks, so there are two copies of the game loop.

I am turning the guided game into an overlay that GameScreen owns through set_overlay. At the empty-kobold point, GameScreen asks end_game first. If the overlay accepts, the screen returns and the overlay handles the ending. If not, the classic path deletes the saved game, leaves it, and moves the screen to BackToBottom. After drawing the game screen, draw_over may claim the frame, as the help and message-history screens need, and then no commands run. Otherwise before_commands runs, then the commands and any turn, and then after_commands receives whether a turn ran. GuidedGame keeps selected_index_ and naming_ between those two calls, because the state it needs to compare must be read before the commands change it. Keeping a subclass or a copy of the loop would leave the duplication in place. A small interface keeps one loop.

The test needs a recording overlay and four cases. First, a live kobold with a passive overlay should give draw, before, after, and stay Active. Second, an overlay that takes the frame should log only draw. Third, when no kobolds remain and the overlay ends the game, only end is logged and the state stays Active. Fourth, a declining overlay logs only end and the screen reaches BackToBottom. GameScreen needs an out-of-line destructor because it now owns the overlay.